The cloud API tests no longer describe how the application behaves. The user-defined parameter test loads project parameters through a loader and expects unescaped text back. A real parameter list is stored per locale, so a float reads "1,5" under Turkish settings and "1.5" under English. Text values holding quotes must not break a row into extra members, and they keep their JSON escapes like any dataset built from JSON text. The test should feed such a list in each locale. Two other tests also need correcting: the script that frees a cloud query, and the canned failing post.

The user-defined parameter test currently calls LoadProjectParams with two empty strings and then loops over the Turkish and English format settings. It expects Value_Str to read back as say "hi" and Value_Text as line\one, so it assumes the parameter text is unescaped when it becomes a field. It never says where that data comes from, and it never checks that a quoted value leaves the row's shape alone. That second point is what matters most. A writer that builds the row by concatenating text could let a value like `, "x":"1` open a new member.

I'll stop going through the loader and set app().Global_ProjectParamJSON directly inside the loop. Each locale gets a list that stores Value_Float the way that locale reads it: "1,5" for Turkish, "1.5" for English. Then GetProjectUserDefParam("quoted") has to resolve a case-insensitive name against Param_Name "Quoted" and still return 1.5 as a double in both locales. A small Case struct pairs each format with its stored float, and SCOPED_TRACE on the float string shows which locale failed. I'm choosing this over keeping LoadProjectParams and patching its output because the test should pin the parsing and writing path, not whatever the loader happens to produce. With the loader gone, the include of services/cloud/project_params.h can go too, unless something else in the file still uses it. That needs a look.

The Value_Str I feed in deliberately contains escaped quotes, a comma and a colon, shaped like another member. The assertion that matters is fieldCount() equal to 5. That count presumably covers Value_Str, Value_Text, Value_Date, Value_Float and Value_Integer, with Module_Name and Param_Name left out; I should confirm that against GetProjectUserDefParam. The expected strings also change. Value_Str keeps its backslash-quote escapes and Value_Text reads a\\b, because datasets made from JSON text keep escapes as written. I'm aligning the test with that existing convention instead of asking this one path to decode differently. Value_Integer stays "7", and the check that a missing parameter still yields one record stays.

The scripted cloud test frees its query with Q.Free. I'll write TObject(Q).Free, probably because the script engine doesn't expose Free on the query type directly and the cast routes it through the base object. The expected result "1 Cherry" stays the same.

The failing-post test queues a canned 500 keyed only by procedure name. I'll add the query endpoint path to that canned entry, so it matches the request the post actually sends and not just any request naming PrgProc_QD_Cloud_InsertUpdatePItem. The outcome stays "failed", and the post should still raise nothing.

Edge cases to watch: the default format settings are changed inside the loop and presumably not restored afterward, so I should check whether the fixture resets them. Otherwise tests that run later could see English settings. Global_ProjectParamJSON is also overwritten on every pass, which is what I want, since each locale must parse its own list. Finally, the date value 2024-03-09 is stored but not asserted. That is fine for now, since the point is field count, float parsing per locale, and escapes being preserved.